On X11, a layered (per-pixel alpha) window that moves and changes size in the same frame, such as an animated character, visibly stutters. The move goes out at once and the new size follows separately. The picture is put in right after the size is requested, before the window manager has applied it. GTK then redraws the whole window through cairo when the new size arrives. Each frame's place, size and picture should reach the screen together, without GTK's extra redraw. A move that no new picture follows must still arrive promptly.

Today platform_set_window_pos moves a mapped layered window straight away through gtk_x11_move, and sizes it through gtk_x11_fit. platform_update_layered_window also calls gtk_x11_fit and then paints at once with gtk_x11_paint, unless a placement is pending. A frame that changes both place and size therefore produces two separate requests to the X server. The picture is put into a window that may still have its old size, because the window manager has not yet configured it. The expose filter only catches Expose events. GTK's configure handling queues a full redraw of its own, so the window is painted a second time through cairo. That is what causes the jumps and the flashes.

I want one request per frame that carries both the move and the size, and one paint at the size the window actually has. So gtk_x11_move no longer moves. Renamed gtk_x11_move_later, it only marks the window with move_pending. gtk_x11_fit becomes gtk_x11_place, which sends the size and any pending move together. When the window is mapped, it sets awaiting_exposure. The paint then happens in the GDK event handler when the exposure arrives at shown_width and shown_height, and that handler replaces gtk_main_do_event for such exposures so GTK never draws them itself. I could instead flush the move immediately but ask for the size first. That still yields two configure requests, and the picture would still race the window manager.

A move with no picture after it must not wait forever. So platform_peek_message flushes pending moves with send_pending_moves once it finds no message, and platform_wait_message does the same before it blocks. In that loop, a window whose gtk_x11_place returns false has its move_pending cleared. I should check what gtk_x11_place does with move_pending when it succeeds; it should probably clear it itself.

The risky case is an exposure that never comes. The window manager may refuse or adjust the size, or the size may not actually change. If platform_update_layered_window always deferred, that window would never be painted again. So I read awaiting_exposure into exposure_overdue and clear it before placing. The early return happens only when the new place call set the flag again and the previous frame's exposure had already arrived. An overdue window is painted directly or queued as before. The placement_pending path for unrealized windows stays the same. platform_set_window_pos now sends every position change through gtk_x11_move_later. That function returns false for anything it cannot handle, so other windows still fall back to gtk_window_move; I should confirm it checks for a layered window.

A test should pin down several things. A frame that both moves and resizes results in a single configure request. The picture is put in only once, on the exposure at the new size, with no cairo redraw. A move with no following picture is sent by the time the loop goes idle. And if an expected exposure is missing, the next update still paints the window.